The panels (animal, neuron, chart, runs) should sit as docks around the world view. Where they were placed, and the window's size and position, should come back on the next start instead of being laid out afresh every time. This matters because users who arrange their workspace otherwise have to rebuild it on each launch.

Today window_main creates the QApplication, turns off quit-on-last-window-closed so that closing the neuron window does not end the program, and builds main_window_widget. No layout carries over between runs. The main window is gaining docks, a toolbar and a status bar of sections, and it will expose restore_layout, which reads QSettings and also sets the flag that saves the layout again on close. QSettings needs an organization name and an application name to find its file. I set both to "Velmora" before the window exists, so the layout lands in ~/.config/Velmora/Velmora.conf. Then I call restore_layout right after constructing the window.

I call restore_layout explicitly in window_main rather than in the constructor. That way tests and other callers that build a main_window_widget do not read or overwrite the user's saved layout. Only the real application keeps it, and keeps_layout_ records that. The quit-on-close comment should now speak of floating panels, not the neuron window. A test should pin down that a widget built without restore_layout writes nothing on close. Reset Layout should also give back the docks as first built.